Saving a large book to a regular file is slow on a virtual machine, because the one flush at the end waits for the disk to write out everything at once. The save should flush the data while it is still being written. A flush that fails part-way must still fail the save. The system reports a failed flush only once, so a later flush would not repeat the error. When that happens, the save must raise the I/O error, leave the old file and no temporary file behind, and keep the editor marked modified. A retry must then succeed.

The other file gives the chunk writer a flushing thread. For a large text that is threaded, goes to a regular file and has to be synced, that thread flushes step by step. Finish now waits for any flush still asked for and raises its error. What the tests here can do today is save in a child process under a file size limit, or into a read-only target. Both make a write or an open fail. Neither makes a flush fail, so the case that matters is not covered: a failed step flush followed by a last flush that reports nothing.

To make a flush fail I override fdatasync in the test program itself. It is an extern "C" function that counts every call and fails the next few with EIO while a counter is above zero. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT. This probably needs dlfcn.h and possibly libdl in the test's link, which I still need to check. It also relies on the save's flushes going through fdatasync, which I should confirm in the save code. Both counters are atomics because the flusher runs on its own thread. The override has to sit outside the project namespace, so I close the namespaces around it and reopen them afterwards.

The test builds a book of at least 20,000,000 bytes, well over one flush step, so that several flushes happen. The step flushing only runs when there is a second thread. Where hardware_concurrency is below 2, I skip the test rather than let it pass without checking anything. I fail exactly one flush and expect the EInOutError message "I/O error 5". Then I assert that at least two flushes happened, which proves the failed one was not the final flush.

After the failed save, the target must still hold its old text and the editor must still be modified. The folder must hold only the target, with no temporary file left. I reset the failing counter before anything else, so a second save goes through and writes exactly the book. That save must also clear the modified flag.